The weighted pairwise entry point assembles its Python result tuple by hand. That tuple holds names, matrix bytes, leaf names, column count, branch-length bytes and clade bytes. The same result shape is probably also built by other pairwise exports, so each copy repeats the same error checks and byte conversion. The assembly should live in one shared place so every caller returns an identical layout.

Today `weighted_pairwise_with_snapshots` computes the cells and converts them to little endian. It then wraps `call.names` and `set->leaf_names` as string lists, and takes `lengths` and `split_at` from `build_branch_length_matrix`. It derives the clade bytes with `build_bipartition_bytes(split_at)` and turns `supports.size()` into a Python int. It wraps both byte vectors with `little_endian_bytes` and packs the six objects with `PyTuple_Pack`, returning nullptr whenever an allocation fails. None of this is specific to the weighted metric. It is simply the export format, so I am moving it into a helper in a shared exports header, `export_tuple`. The helper takes the names, the already-built matrix object, the set, and the lengths and split positions.

I keep the call to `build_branch_length_matrix` here and pass its results in rather than having the helper compute them. That keeps the helper free of the choice of how lengths are produced, and I bind them const. The helper must keep the exact element order and the nullptr-on-failure behaviour. Other call sites with the same pattern probably need to switch over too, which still needs a look. A test should check the tuple has six fields in the same order and that the decoded lengths and clades are unchanged.